When Start prepares the Visual Basic IDE for a project and later restores it, one failing step, such as a locked project file, can keep the rest of the restore from running. The developer's toolbox and layout may then not come back. A developer who had no "Dock" or "UI" value cannot be told apart from one with an empty value. I want every restore step to be attempted, each failure recorded and readable after Start, and the developer's registry left exactly as it was found.

Today CVB keeps the developer's layout as two byte vectors, savedDock_ and savedUi_, plus a layoutSaved_ flag. It keeps add-in states in a fixed array of three int16 values with -1 as "unknown". A byte vector cannot say whether the value was absent or just empty, and probably cannot carry the value's registry type either. So I am switching both to std::optional<RegistryValue>, where nothing means "the developer had none". The add-in array becomes an AddInList member so the fixed count of three and the sentinel go away. I also want to know whether the IDE actually ran before treating its final layout as the project's, so I am adding ideRan_ next to layoutSaved_ and commenting what each one gates.

The bigger issue is error flow. One exception partway through preparation or restore abandons everything after it. I am adding a small PassOver helper that runs each statement, catches Error and keeps a note of what failed. preparationNotes() exposes those notes so the failures are visible, not silently swallowed. I am splitting the work into private steps: chooseVersion, saveDeveloperLayout, applyProjectLayout, keepLayoutAndRestore and restoreAfter. That way each step can be wrapped on its own, and restoreAfter can run on every outcome of Start.

The .cpp needs the matching rewrite. Tests on the new IDE test bed should pin down:
- a locked or broken project file still restores the toolbox and records a note;
- a missing Dock/UI stays missing afterwards;
- a run where the IDE never started does not save a layout to the project.